When the interpreter exits while a daemon thread is inside one of our calls with the interpreter lock released, that thread is ended as it tries to take the lock back. It is ended by a forced unwind through our frames. During that unwind, cleanup still touches Python objects and the registry of borrowed arrays without the lock. The registry may also have been destroyed already by the process's exit handlers. The result is crashes or corruption at shutdown. Programs that leave daemon threads working must be able to exit cleanly. Array borrow checking must keep working as before, including across forks.

Today the registry of array borrows is a plain global vector with a counter, guarded only by the interpreter lock. `register_borrow` and `release_borrow` rely on the caller holding that lock. `Ref`'s destructor calls `Py_XDECREF` unconditionally. `without_gil` pairs `PyEval_SaveThread` with `PyEval_RestoreThread` on both paths. That holds while the interpreter is alive.

Once finalisation starts, `PyEval_RestoreThread` in a thread other than the finalising one does not return: it ends the thread with a forced unwind. The call's destructors then run on that thread without the interpreter lock. Each `Ref` would decref, and the call's borrows would be released against a vector nobody guards. Meanwhile the exiting thread may be running static destructors, which could destroy that very vector.

So I am giving the registry a mutex of its own and allocating it with `new`, never freeing it. That way a late `release_borrow` always finds live, guarded state. Keeping the interpreter lock as the guard cannot work, because the unwinding thread can never get it back. Making the vector a function-local static would still leave it destroyed at exit.

For Python objects, I need a per-thread signal that the lock is away. A thread_local flag is set by a small `release_lock` wrapper around `PyEval_SaveThread`. It is cleared only after `PyEval_RestoreThread` returns, in `retake_lock`. If the thread is ended inside the restore, the flag stays set for the whole unwind. `python_usable()` combines that flag with `Py_IsInitialized()`, and `Ref`'s destructor checks it. On the finalising thread this leaks references rather than touching a dying interpreter, which is acceptable. `without_gil` changes alongside this to go through these wrappers. It must take the lock back only once, outside any handler, and let the foreign forced-unwind exception continue; the dispatch catch-alls elsewhere need the same rethrow.

There are two edge cases inside this file. The first is fork: the atfork child handler used to just clear the vector. Now a mutex guards it, and another thread could hold that mutex at the moment of fork. So the prepare handler takes the lock, the parent releases it, and the child clears the borrows and releases it. The forking thread is the one holding the lock in the child, so unlocking there is valid. The second is in `Call::array`. If `borrows_.push_back` threw `bad_alloc` after `register_borrow` succeeded, the borrow would never be released and the array would be refused forever. Reserving space first means that once a borrow is registered, it always reaches the list that releases it.

Behaviour under a normal running interpreter should not change. Overlapping exclusive borrows still fail with "is already borrowed", now under the new mutex, and non-writeable arrays still fail as before.

Tests should pin several things down. A script should start a daemon thread in a long call that releases the lock and holds array borrows, then exit; the process should end without a crash. Borrow conflicts should still be detected between threads. After a fork from a process whose other threads hold borrows, the child should be able to borrow those arrays. A plain call still needs to release its borrows so the same array can be borrowed exclusively again right after.